When a replacement string contains a NUL byte, everything after the NUL is dropped, so "x\0y" comes out as just "x". Replacements should be treated as full byte strings, so that embedded NULs and any text after them survive into the output.

The parameterized suite currently includes a case, nul_ends_replacement, that maps "a" to "x\0y"s and expects the result "x". That pins down the truncation as intended behaviour. The cause is probably that somewhere between the map entry and the expansion of the replacement (the code that handles $$, $`, $' and the literal "$x" and trailing "$" cases), the replacement is read as a NUL-terminated C string rather than by its std::string length. Once expansion works over the full length, this case contradicts the new behaviour, so it has to go.

I am dropping the case rather than flipping its expectation. The expected outputs in Case are written as plain literals, and the expectation field may not carry an embedded NUL cleanly. A check that "x\0y" produces all three bytes, with length 3, is better written where the expected value is built as a std::string with an explicit size. That check should also cover a NUL next to a "$" escape, so the scan does not stop early there either. All other cases keep their current expectations.